The firmware-update tests are unreliable when ctest runs them in parallel processes. Each fixture picks a temp folder by looking for a name that does not exist yet, so two processes can pick the same folder, and one test's clean-up deletes another test's firmware image. The application-without-sequencer test picks its home folder the same way. Separately, the test where the bootloader shows up at the fourth look depends on thread timing. The tests should pass every time, whether run alone or in parallel.

Right now the fixture builds its folder with getNonexistentChildFile ("FirmwareUpdate") in the temp directory and deletes it in TearDown. That name is only free at the moment it is chosen. Separate processes running tests from this file at once can choose the same "FirmwareUpdate" folder, and whichever finishes first removes the other's firmware.img. I want to hold a juce::TemporaryFile as a fixture member and take the folder from its file. Its name is randomised rather than "first free", so parallel processes should not collide. Its lifetime also ties the folder to the fixture, so I can drop TearDown. I still need to check that this clean-up really removes a directory that holds the image. The home folder in the application-without-sequencer test gets the same treatment.

The bootloader test starts a std::thread that polls countCalls ("usb_find_devices") every millisecond and plugs the bootloader once three calls have happened. Nothing stops the job from making its fourth enumeration before the thread wakes up, so the trace can show an extra wait, or the thread can plug in before the third look ends. A sleep or a longer poll would only make the race rarer. The fake bus should do the plugging itself. I want to register the device unplugged ahead of time and mark it plugged when the rescan counter reaches the requested number, counting usb_find_devices calls since reset() and holding the bus lock. reset() has to clear the counter and the pending plugs. plug() and the new path should share one device-creation helper.

The test then pins down three "waiting for bootloader" traces followed by "Bootloader found", without any thread or <thread> include.